Today the client only reaches a search service that sits at an origin with its endpoint at "/search". There is also no way to send extra HTTP headers, such as credentials, with each request. Users behind a gateway need both. They want an endpoint URL that carries its own path, and they want request headers they can supply from the command line or from a file. Bad input should give clear errors.

At present this header declares SetServiceEndpoint, ServiceEndpoint and ConfiguredEndpoint next to the request builder. The source file keeps the endpoint in a mutex-guarded static, and it trims trailing slashes. BuildRequestUrl always appends the literal "/search", so any path the user gives ends up in front of "/search" instead of replacing it. I want to move endpoint handling into its own search/service module. That module will split the endpoint into an origin and a path, keep headers, and check both. The request header only has to include it, and BuildRequestUrl appends ServicePath() where it used to append "/search". I am not growing this file, because header parsing and URL checks are a separate concern, and the startup code needs them without the rest of this file. ConfiguredEndpoint also goes away from here. Option handling probably moves into the shared client options.

Edge cases to cover: "http://h:1/" should still give "/search". Trailing double slashes on a path are trimmed. Endpoints with a query, a fragment, spaces, no scheme, or no host are refused. Header lines with bad names, CR injection, or reserved names like Host and Content-Length are refused too. Tests should pin down the origin/path split, the URL prefix, header normalization, comment skipping, line-numbered errors, and the exposed-permissions flag. The callers of ConfiguredEndpoint still need a look.